The clinic names that the %KLINIK% and %REMKLINIK% standard tags write into each picture are fixed in three places as two separate fields plus a mapping, each repeating the tag-to-register-field link. Putting that link in one place keeps these from drifting apart as clinic placeholders change.

Today PictureJob carries two separate optionals, clinic and remittingClinic. The run loop decides which to fill by comparing every standard tag against "%KLINIK%" and "%REMKLINIK%". The worker's clinic lambda then maps "TRKLINIKNAMN" to remittingClinic and anything else to clinic. expandStdValue has its own copy of the placeholder-to-field mapping. So the link between placeholder and register field lives in three places, and the worker's fallback quietly sends any unknown field to the KLINIKNAMN value.

I want one helper, clinicFieldOf, that turns a tag value into KLINIKNAMN, TRKLINIKNAMN or an empty string. The run loop collects the fields it needs into a set. The job keeps a std::map from field to optional name, filled only for those fields. The worker lambda looks the field up and returns nullopt when it is missing, so expandStdValue writes the no-clinic text instead of a wrong clinic. A case-insensitive match has to survive, so the helper upper-cases the value. A test should convert the demo practice and check that the institution and referrer names come from the register's clinic tables or equal "Ingen klinik vald", and that they vary across pictures.